Loading a store list with many entries is slow. For every entry, the loader asks again for the directory of the store files, and asks the configuration again for the destination's maximum size and period. Loading should look each of these up once per load and share the result across entries. The file names and limits it produces must stay exactly the same.

Today readStoreEntries decodes an entry and then prepareLoadedStoreEntry calls StoreFileName for it. The header comment says that when there is no store directory, this lookup asks for the client environment, which makes sure its directory exists. The function then calls GetSnfMaxSize and GetSnfMaxPeriod, and these refresh a one-client cache. So a list with many destinations pays for the directory and configuration work once per entry. I want to split StoreFileName's directory part from its name part. I will add a StoreFileDirectory holding the directory text and its length, plus storeFileNameInto, which writes the name into the fixed kSnfFileNameSize span and zero-fills the rest. That way the loader can compute the directory once per load.

The loader keeps an optional directory and only fills it at the first entry, so a list with no entries still never asks for it. I also give it a configuration lookup object so the subkeys are read once. The new name has to match StoreFileName byte for byte. A test should pin down that equality and the zero-filled tail. It should also check that an empty list does no directory lookup, and that the max values match the older getters.